The benchmark that times converting ASCII scan lines builds its own test scans. It sets each scan's time, millisecond and DIO words, totalizer and random readings inline. Now that a new conversion benchmark or tool is coming, that scan generator should be shared. Every benchmark should then time the same kind of data, produced one way, and this file should not keep a private copy that can drift from the others. The scans should still be one a second from 2024-03-01 and fill the benchmark's channels.

Right now `makeScans` seeds an `mt19937` with 1234 and builds `kScans` records directly. Each record gets an hour, minute and second taken from `i % 86400`, with day `1 + i / 86400` in March of '24. The low bits of `msAndDio` get `i % 1000` and the DIO byte gets 0xA5. The totalizer equals the index. Every reading is a signed power of ten whose exponent is drawn from -10 to just under 10. This is the only reason the file pulls in `<random>` and `<cmath>`. Another benchmark that needs scans would have to copy all of it.

I'll move the generator into a shared header, `bench_scans.h`, with a small `BenchScans` source. It is seeded in its constructor and hands out one record per call to `next(channels)`, filled for the channel count asked for. `makeScans` then shrinks to reserving `kScans` slots and pushing back `source.next(kChannels)` in a loop. The two includes go. I'd rather have a stateful source than a function returning the whole vector, because a caller may want scans one at a time or for a different channel count. I have to check that the helper sets the time fields the way the old code did, since the time text, and so the output, depends on them. The seed becomes 3, so the readings are not identical to before. That is acceptable as long as they still cover the wide spread of magnitudes the value-text writer has to handle.

Nothing else in this file changes. `kBatch`, `kRounds` and the record size stay as they are. No test pins a benchmark. The check is that the benchmark still builds and its output lines look plausible, with dates counting up from 2024-03-01.